The electricity bill is worked out inside the main window's calculate step. The arithmetic reads input fields, writes intermediate results back into other fields, and then reads those texts again. Because of this, the calculation cannot be reused or tested without building the whole form, and the prediction, results report and history record are all rebuilt from widget texts. The calculation should stand apart from the window. The window should show exactly the same figures, colours and whole-number cheap readings as now, and report errors and dump progress marks as it does today.

Today `calculate` runs a chain of helpers over the form. `countPeriods` writes `TDays` and sets `PeriodCount`. In quarterly mode that is one more quarter for every 365/4 days, shifted by 10 days. In monthly mode it counts every calendar month the span touches. `countUnits` truncates the cheap readings and writes `NRUnits` and `CRUnits`. `splitAtBreakPoint` fills `R1Units`, `R2Units` and `NR2Cost`, with separate branches for a zero break point and for the per-day mode. `priceUnits` goes through `costChain`, and `perDayFigures` produces `TCO2`, `UDay`, `CDay` and `CO2Day`. Finally `presentDiscount` and `presentTotal` flip negative values and set the credit colour. Every step goes through the form's texts, so rules about money and units are tangled up with how the values are displayed.

The fix is to have one place compute a bill from parsed inputs, and let the window only show the results. I'll build the inputs from the current field texts and modes using `billformat::inputsFromTexts` together with `calc::shownTexts` and `calc::modes`. I'll hand them to `domain::computeBill` with `domain::currencyDecimals()`, and format the result once with `billformat::billTexts`, passing in the `Notes` text. I could simply turn each existing helper into a function that takes doubles. But the old code writes a value and then reads it back with `lead`; for example, `R1Units` is later used from the `NRUnits` text. Keeping that round trip would keep the coupling. A separate bill plus a separate text form removes it. I do still need to check that the domain gives the same rounding the old text round trip gave.

Errors have to look the same. If the inputs do not parse, I throw `RuntimeError` with `errnum::TypeMismatch` and the "Type mismatch" message. Before parsing I set `ErrorLocation` to 103. If a domain step fails with `StepError`, I copy its `mark()` into `ErrorLocation` and rethrow, so the dump still shows how far the calculation got.

Several edge cases must carry over. The cheap readings only become whole numbers when `CRead1` leads with a non-zero value, so `showBill` writes `CRead1` and `CRead2` from the formatted texts only then. A zero break point must still put all normal units into `R1Units` and show "0" for `R2Units` and `NR2Cost`. The per-day break point must still truncate. The colouring of `D1Cost`, `D2Cost` and `TVCost` must move into the formatted texts, probably as credit flags that `calc::showResults` applies. The quarterly count must keep its 10-day shift, and the monthly count its calendar-month rule. `PeriodCount`, `CostBeforeDiscount1` and `CostBeforeTax` still have to be set on the form, because other code reads them.

Other code moves along with this. `costChain` served the predicted side too, through its suffix, so `PredictCosts` should take the bill and texts rather than recompute from fields, and its signature changes. `putCurrency`, `presentDiscount` and `presentTotal` in the support file lose their callers and can go. The results report and the history record currently rebuild everything from `f.text` and ticked boxes, so they should be produced from the formatted bill texts as well. `unchangedSinceLast`, the `LastInputSignature` update and `SetModeLabels` stay where they are.

Tests should compare the window's fields and colours after `calculate` against known-good expected figures. They should cover a quarter just over and just under the 10-day shift, monthly spans across a year boundary, a zero break point, a fixed and a per-day break point, with and without cheap readings, and non-negative discounts and negative totals showing as credits. They should also pin down that unparsable input raises a type mismatch with `ErrorLocation` at 103, that a failing domain step leaves its own mark, and that the stored period count and pre-discount and pre-tax costs feed the report unchanged.